The source files are not formatted the same way. Brace initialisers are written both as {"en", ...} and as { "en", ... }. Several entries are packed onto one line and padded into columns. Continuation arguments are lined up under the opening parenthesis in some places and indented by a fixed amount in others. This shows up in the title bar, the link manager and their tests. Every future edit then produces noisy diffs and stylistic review comments. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that diffs only show real changes.

The title bar code currently packs languageEntries four to a row, with hand-aligned spacing between the entries. In chooseLanguage, the wrapped QMessageBox calls align their arguments under the opening parenthesis. The menu glyph loop uses {-4, 0, 4} with no spaces inside the braces. The link manager and the tests mix the same habits. None of this is a bug. The cause is that nothing enforces a single style, so each file follows whoever last edited it.

My plan is to adopt one formatter configuration and apply it across the tree, rather than fix files by hand. Hand-edits would drift again on the next change. The style the code already leans toward gives a clear target. Braced initialisers get spaces inside the braces, and long initialiser lists with a trailing comma get one element per line. Continuation lines get a fixed indent instead of alignment to the parenthesis. Long declarations break before the "=". Trivial inline function bodies get expanded. I'm reformatting the other files in the same pass, because a partial pass would leave the inconsistency in place.

The main thing to watch is that nothing but whitespace and line breaks changes. The language codes, their order and the labels with flag emoji must come through byte-for-byte, since the UTF-8 literals are easy to damage. The same goes for the translatable strings passed to tr(). Altering the text of a string literal could change the lookup keys. The restart-failed message stays as two adjacent literals that concatenate to the same text. The existing tests already pin down the behaviour that matters. They check the stored language, the dialog titles "Language Changed" and "Restart Failed", the relaunch call log, and the supported-language order. If they pass unchanged after the reformat, the behaviour they cover is confirmed to be unchanged.